The two image-variant tests each build the same 800 by 600 patterned picture with an identical nested loop, word for word. That duplication makes the tests longer than they need to be and invites the two copies to drift apart. I want both tests to share one way of making that picture, while keeping exactly the same pixels and checking exactly what they check now.

Right now every_cut_leaves_part_of_the_card_outside and crops_beside_the_card_leave_all_of_it_out each open with the same block. It makes an 800×600 Format_RGB32 QImage and sets each pixel to qRgb(x % 256, y % 256, (x * y) % 256), so the colour tells where a pixel sits. The tests need that pattern to check that each crop "says truly where it came from": a pixel in a crop, mapped through toOriginal, has to match the source. The code under test is being reshaped at the same time. cutVariants and awayVariants now gather named boxes and hand them to one shared cropping step, so it makes sense for the tests to share their fixture in the same way.

I will move the picture-making into a small helper in an anonymous namespace in the test file and have both tests take a const QImage from it. I'm choosing a plain function over a gtest fixture class. The tests live in different suites in spirit, they need no setup or teardown, and a fixture would force me to rename the tests to TEST_F. The helper must keep the format, the size and the pixel formula exactly as they are, because the tests' checks of where each crop came from depend on them. What the tests check should not change at all. Afterwards, both tests should still pass against the refactored cutVariants and awayVariants.